Clicking New or Ok on the remember page before that page has ever been shown doesn't behave as it does on a page that was shown. New should clear the details and focus the occasion field. Ok on empty details should refuse them with the usual single message naming the missing occasion name, not quietly do nothing.

The remember page's controls, starting with GroupBox1, are built lazily by BuildRememberPage on TabSheetRemember. Today BitBtnNewClick goes straight to ShowRememberDetails(nullptr) and EditOccasion->setFocus(), and BitBtnOkClick goes straight to RememberDetails(). If the page was never shown, those controls don't exist yet. New then works on missing widgets, and Ok probably reads nothing and returns without the validation message a user would see on a built page. The fix is to build the page at the top of each handler when GroupBox1 is still null. I'd rather do that than make every helper tolerate missing controls, because that path keeps producing silent no-ops instead of the real behaviour. The null check means a page that is already built is left alone, and doing it inside RunHandler keeps any failure reported the usual way.

Other handlers on this page probably share the same gap and still need a look. The existing test of handlers on a page not yet shown already requires that, after Ok, GroupBox1 exists and is enabled. It should also require exactly one message box, whose text contains "name of the occasion", rather than no boxes at all.